Two places, the engine's kept-frame release and the media player's release, call the glibc-only malloc_trim and include malloc.h directly. That ties the program to one C library. Freed memory should still go back to the system after these releases, from one shared place that other builds can also compile.

Right now Engine::ReleaseKeptFrames frees the kept frames outside the lock and then calls malloc_trim(0), because the program keeps picture-sized blocks in its heap. MediaPlayer::Release does the same after resetting the player, since each clip's decoding threads leave freed memory in their own heaps. Both files include malloc.h for this one call. That header and function are glibc-specific, and putting the platform question at every call site would spread conditional code around. I'd rather add a small base/FreedMemory.h with base::ReturnFreedMemory(). It can call malloc_trim where that exists and probably do nothing, or some platform equivalent, elsewhere. Then both callers drop malloc.h and call the helper. Their comments explaining why memory is handed back still hold.

I still need to search for any other malloc.h or malloc_trim users and route them through the helper too. The helper has to be harmless to call repeatedly, and safe to call during shutdown. Memory return is hard to assert in a test, so the main check is that both call sites build and behave as before. While I'm at it, I'll make the RunFolders test that terminates a run report the exit code and stderr when a folder is left behind. That way a run dying on its way out is explained rather than silent.